Our test broker always writes its own listener line plus fixed settings ahead of whatever configuration a test passes in. So a test cannot run the broker on a configuration written in full, such as the one a class's broker configuration folder produces. Tests need to start the broker from such a complete file. They also need a second free port for an extra listener.

Today tTestBroker takes a config string, picks a free port, and Start writes broker.conf as a "listener <port> 127.0.0.1" line, persistence off, stderr logging, a queue limit, and then the caller's text. That suits small additions but not a configuration that already carries its own listeners and settings. I want to give the text to the broker unchanged except for the port. A second string constructor would clash with the existing one, so I wrap the text in a small tWholeConfig struct. The caller marks where the port goes with a kPort placeholder, and I replace every occurrence with the chosen port. After each replacement I resume the search past the inserted digits, so nothing gets rescanned.

A whole_ flag makes Start write the text verbatim. I also chmod the temp dir to 0755, probably so a broker reading files there can reach them. For a config that needs two listeners, I expose freePort through freeLoopbackPort. Tests should check that several placeholders are all replaced and that the broker accepts connections on that port.